When a sheet or column name contains ']', such as a user's Data sheet with a header "a]b", the export breaks. It cannot back up the existing sheet, and it cannot write the workbook, because the statement parser stops the bracketed name at the first ']'. Bracketed names should accept "]]" as a literal ']', so that any header text round-trips unchanged.

Right now the Scanner handles '[' by finding the next ']' after it and taking everything in between as the name. A name like "a]b" therefore ends early and the rest of the statement turns into garbage. On the writing side, the spreadsheet code is going to double each ']' inside brackets. The scanner has to match that. After the opening bracket, I'll treat each "]]" as part of the name, skip past it, and close on the first single ']'. If no single ']' follows, the token is still bad and reports the existing "a '[' without its ']'" error. When the scanner skips a pair, it should set the token's escaped flag.

The Statement exposes names as QStringViews into the source text, and an unescaped name isn't a substring of that text. For escaped tokens only, I'll build the unescaped copy in a container owned by the Statement and point the view at it. The container has to be a deque so earlier views stay valid as it grows. ParseStatement must clear it along with the other fields, and the header comment should say where views can now point. Tests should cover names like "a]b", "b]]" and "[c]" round-tripping through backup.